LockFreeStatistics can be used from several threads, and any of them may rebind or delete a public counter attribute at any moment. Without a GIL, a recording step could read a counter whose last reference another thread's setter has just dropped. The steps should stay correct under free-threading without losing the cheap native path.

Today `counter_at` returns a borrowed pointer from `self->counters[field]`, and a generic call takes its own reference only inside `call_counter`. That guards against Python code the call itself runs, but not against a concurrent setter on another thread. Between reading the pointer and increfing it, the setter can replace the slot and free the old counter. The struct comment only says native code holds a reference "across any call that can run Python code", and that is no longer enough.

My fix is to read each attribute inside a critical section on the instance, which the setter also takes. If the attribute is exactly an AtomicCounter, I operate on it right there without taking a reference, since that is only a few atomic instructions. Anything else I take as a strong reference and call after leaving the section, so overridden methods never run while the section is held. A null slot still reads as None. The struct comment needs updating to match.

Tests should rebind counters concurrently with recording, including subclasses and deletion, and check there are no crashes and that the counts are sane.